When an import asks a user's VeskoDesk backend to take back the copies it made of posts planned from Telegram and gets no answer, those copies may still be on the backend. Yet this computer can publish the posts too, so they may go out twice. Until a state pull stops listing them, the posts should stay unpublished here and say plainly that the backend may still hold them. They should not be reported as withdrawals the user asked for.

Today every held copy that is not marked synced is read as a withdrawal asked for or owed. `leftToBackendText` returns `leftToServerText` for a synced post. Otherwise it returns one of the two withdrawal-unconfirmed sentences, depending on who is signed in. Nothing holds the copies an unanswered import request may have left behind. I'll hold them for that user with `CloudHeldPosts::Reason::sending`, the same as a push whose answer was lost. The hold goes on disk before their posts are saved. For each id I also open and close a restore with `false` on `m_copies`. I expect this keeps a pull that left earlier from speaking for the copy, and keeps a later withdrawal answer from counting as proof it is gone. I still need to check that in the copies ledger. The header says a store failure throws `StoreError` with nothing held, and a companion call forgets the ids if the posts can't be saved.

Because reasons now differ, the sentence logic moves into a shared `copySentence`. Held posts that are not synced then pick withdrawal-unconfirmed or sending-unanswered by reason. The sign-out and switch-off lists keep only copies held for a withdrawal. Tests should pin down several things. Imported posts are not published locally until a pull omits them. They show the sending-unanswered sentence. They stay out of the switch-off names. A pull begun before the hold does not release them.